The code that shows an error notice to the user is copied in several places: two classes' Fail methods and the compression worker's exception handler. They should share one routine, so the error caption, language lookup and message formatting stay the same everywhere and cannot drift apart.

Today each Fail method builds the notice itself. It looks up MessageId::ErrorCaption in environment_.language, formats the message text for the id with {name}, and sends it to environment_.notifier with eb::NoticeIcon::Error. CompressWorker does nearly the same, but it passes the CompressionFailed text straight through without FormatMessage. I want one free function next to NotifyOutOfMemory and HasCompressedSuffix that takes the CompressorEnvironment, the MessageId and an optional name that defaults to empty, and is declared in the shared header. Every Fail can then be a single call. The worker calls it without a name.

The worker now goes through FormatMessage with an empty name. That should make no difference if CompressionFailed has no %s, but I should check that text. Because the helper lives in this file, the <memory> include looks unused, and I can probably drop it. A test should check that each failure path shows the same caption, formatted text and error icon as before, including the worker's exception path.